Request ids keep climbing from one file transfer to the next, one per chunk, so a long-running session eventually walks off the end of the id range. Ids past the maximum integer wrap or collide, and replies can no longer be matched to their requests. Once too little of the range is left, a transfer should start its ids over from the start of the reserved block. A transfer with more chunks than the whole range can number should fail cleanly, with the usual error message, instead of sending requests with bad ids.

Each transfer probably takes its ids by counting up from wherever the previous one stopped, with nothing checking how much room is left. The existing test `everyRequestHasItsOwnId` checks that ids are unique inside a block and that the serial number keeps the last one. Nothing covers the top of the integer range. Near `std::numeric_limits<int>::max()` the counter would overflow. The rule I want is this: before a transfer starts, if fewer than half of the reserved range remains, reset to the first reserved id. That keeps resets rare and makes sure a normal-sized transfer never has to reset partway through. Resetting in the middle of a transfer would scramble the id-to-chunk mapping. Checking only that the next single id fits would not help either, because it pushes the same failure onto a later chunk. If the chunk count is larger than the whole range, no reset can help, so the transfer has to be refused and reported through the normal error path.

The test should reserve ids starting 100 below the integer maximum. It should then run a 60-chunk download and confirm it succeeds with its last request at `first + 60`, the first transfer using ids up to that value. A second download of 101 chunks should then reuse `first` as its id. After that one request, nothing more should be sent (62 requests in total), and the outcome list should read success then failure. The answerer should receive "File copied successfully" followed by "Error copying file".